Every Font that holds a CharMap currently allocates a flat, zero-filled entry for every Unicode code point up to kCharacterTableSize. That costs several megabytes per font, even though real fonts map only a few scattered ranges. The memory use should shrink to roughly what is actually mapped. The "first CharMap wins" mapping behaviour, the glyph validation and the error codes must stay exactly as they are.

Today FontStructure::characterTable is a raw int32_t array of kCharacterTableSize entries, allocated and zeroed in FontStructure::ResolveData. CharMapStructure::ResolveData writes into it by reference. For each glyph in the list, and then for each of runLength consecutive glyphs after the last one, it sets table[firstCodePoint + offset] only when the entry is still 0, so the first CharMap to map a code point decides it. I am replacing the array with a paged CharacterTable that has Get and Set, where a page exists only once something is written into it. Because there is no longer a plain reference to write through, I fold the write-if-zero step into one small lambda. Both the list loop and the run loop call it, so the precedence rule is stated once.

The bounds check against kCharacterTableSize stays before any write, and the 'ivcs' and 'ivgi' returns stay as they are. That is why Set should never see an index out of range. kCharacterTableSize moves out of the font header, probably into the new CharacterTable header, and this file still has to see it. Every other user needs updating as well. That covers PrepareGlyphs, which should walk only the pages that exist, FindCharacterTable, GlyphSelection's math alternates and its mapped lookup, and the tests that index the table. The destructor must switch to delete. Tests should check a few points. A second CharMap must not override a code point the first one already mapped. Run-length entries must get last+1+i. Unmapped code points must read as 0. Code points near the top of the range must still map.